Every pointer event that needs screen pixels, such as a zoom view following the pointer, costs a fresh image read from the X server, even when the pointer moves only a few pixels and nothing on screen has changed there. Small moves should reuse recent pixels while they are still correct, to cut server round trips.

Today the screen reader sends a get-image request to the server for every read, even for two nearly identical rectangles fetched a moment apart. I want a small cache in the pixel-conversion header: read the request plus a margin on every side, clipped to the bounds, and keep that picture. Later requests that lie fully inside it are served by copying rows out of it. The pointer-event reads will use a margin of 40, so a zoom square's read stays about 100 × 100 pixels. I keep the holder separate from the X code so it can be tested without a server. The reader still has to feed it screen changes through Damage events on the root and forget the picture when watching starts or stops.

The cached picture must never be stale. Any non-empty change rectangle that overlaps the kept area, even at a single edge pixel, drops the whole picture. I use half-open rectangle comparisons throughout, and an empty change is ignored. Keep only counts as held when the area is non-empty and the picture's size matches the area. Serve refuses a request that is empty, that reaches outside the area by even one pixel on any side, or that arrives when nothing is held, and on refusal it leaves `out` untouched. Tests should pin down AreaFor's clipping, pixel positions in a served part, refusal on each side, changes beside the area versus touching it, and a picture whose size does not match.